The team area (e-certificates) and the desk area (print history) each carry their own copy of the steps every request meets before the area's real pages: the compiled-in files, refusing a form sent from another page, the login endpoint, showing the login form at the area's page, and refusing anything else without a session. The two copies differ only in wording, so a fix to one can easily miss the other. I want both areas to answer these cases the same way from one shared place, each still telling a visitor without a session its own message.

Today `TeamPages::handle` and `DeskPages::handle` each walk the same sequence. For GET or HEAD they try `assetAnswer`. A POST that fails `Gate::sameOrigin` gets a 403 page. The login path answers `loginAnswer` on POST and a 405 page otherwise. Then they look up the session with `gate_.sessionOf`, show `loginPage(area_, 200)` for a sessionless GET of the bare prefix, and return a 401 page for anything else without a session. Only after that do they route to their own pages. Team has a file-local `isGet`, desk uses a local `get` bool, and the login path is spelled as a literal in each. The only real difference is the 401 sentence: "Enter the access code first." versus "Enter the desk PIN first."

I'll move this prelude into the shared gate-pages code as one function that takes the `Gate`, the `GatedArea`, the request and the already-extracted path. It returns either a finished answer or the session to continue with. I prefer a small result holding two optionals over a base class or a callback for the routing. Each area keeps its own `try`/`catch` around `Failure` and its own page table, and only the common front is shared. The login path becomes `area.prefix + "/login"`, which matches both existing literals. The per-area 401 wording goes into `GatedArea` as a new field, so the `DeskPages` and `TeamPages` constructors each supply their sentence through `pageWord(QT_TRANSLATE_NOOP(...))` as they already do for the title and code label. `isGet` moves into the shared header so both areas, and the routing after the gate, use one definition. Desk's local bool goes away.

The order of checks has to stay exactly as it is now. Assets come before the origin check, so a stylesheet is served without a session. The origin check comes before login, so a cross-site login POST is refused. The bare-prefix GET shows the login form with 200, not 401. The function is only meant for paths already known to be inside the area, and both callers check the prefix first, so I'll note that in its comment. Callers then take `*verdict.session` as a reference and pass it to `homePage`, `zipAnswer`, `historyPage`, `reprintAnswer` and `logoutAnswer`.

Tests that build a `GatedArea` with braces need the extra field added, or they won't mean what they say. A test should cover both areas: an asset without a session, a 403 for a cross-origin POST, a 405 for GET of the login path, a 200 login form at the bare prefix, a 401 elsewhere carrying that area's own sentence, and a valid session reaching the area's page.